Ping results are recorded wherever the user happens to be looking, not where they came from. Switch tabs while a ping or an analysis run is still out, and the echo lands in the wrong log, graph or grid. An out-of-range data size quietly stops continuous pinging with no message. The Ping tab's running average also shares a list with the copy tab, so each tab can skew the other's figures. I want every result to go to the tab whose action sent it, whatever is on screen. A bad size should say so. The ping average should count only the Ping tab's own round-trip times.

Right now `PingCompleted` decides where a finished worker's result goes by checking `PageControl1->currentWidget()`. If TabSheet1 is showing, it calls `pingBranch`. If TabSheet2 is showing, it calls `analysisBranch` and passes `ofRun` along. So an echo started from the Ping tab that arrives while the user is on the analysis tab gets written into Memo2. An analysis poll that arrives while the Ping tab is showing gets logged to LogWindow and graphed on VexTrend2. The visible tab is the wrong key. The only thing that actually knows where a result belongs is the worker that sent it.

I already keep `m_runWorkers` for the analysis run's workers and their sizes. I'll add a matching set, `m_pingWorkers`, and fill it in `doPingClick` with the pointer that `startWorker` already returns. In `PingCompleted` I remove the worker from that set. If it was there, the result goes to `pingBranch`. Otherwise, if it is one of the run's workers, it goes to `analysisBranch`. A worker in neither, such as a late poll from an earlier analysis run, is simply dropped. Dropping is right, because it belongs to no view. With that routing, `ofRun` no longer has to travel into `analysisBranch`. That function now only ever sees the run's own polls, so it can always add to Memo1, Memo2 and `m_pollSizes`. The old path that logged stray polls only to Memo2 goes away. The header declaration and the other file's definition need to match the shorter signature.

The average has its own problem. `pingBranch` pushes each round-trip time into Memo3, trims it with `KeepLast(kAverageWindow)`, and averages `Memo3->lines()`. Memo3 is also where the copy tab keeps its times, so each tab can pollute the other. I'll give the Ping tab a `QList<int64_t> m_pingTimes`. Each successful rtt gets appended, and the front is cut once the list passes `kAverageWindow`. That list is what gets averaged. Appends stay inside the `EchoCount != 0` branch, so a failed echo never counts as a very fast one. I'm assuming `copymath::listAverage` accepts this list type; that needs checking. I'll also expose a const `pingTimes()` accessor so tests can read the window without going through a memo.

For the size check, the current code treats `size <= 0 || size >= 64001` as invalid, stops continuous pinging and returns silently. The user sees pinging stop with no reason. I'll move the bound into `pinglog::validDataSize` so it lives in one place. On failure I'll still call `stopContinuousPinging()`, so the loop doesn't look alive while nothing is sent. Then I'll throw a `TmError` whose message is `StringId::InvalidDataSize` formatted with the text from Edit1. That needs the strings header included. I should check that the string id exists in the table and that `validDataSize` keeps the same bounds.

There are edge cases. A worker's pointer must be removed from `m_pingWorkers` once it completes. Otherwise a recycled address could be misrouted later, so I use the return value of `remove` rather than `contains`. The `try` around the branches already turns a `TmError` into a deferred message, and that stays. The re-enabling of the button after an analysis run is unaffected by the routing.

Tests should pin down several things. A single ping leaves exactly one entry in `pingTimes()`, equal to VexTrend2's newest value. The twin average is built from real pings instead of lines seeded into Memo3. A ping that completes while the analysis tab is showing still lands in LogWindow and not in Memo2. An out-of-range size raises the message and leaves continuous pinging stopped.